After a read times out, the next read is thrown away as a bad frame even when the unit answers it at once. The master cannot tell whether the reply belongs to that read or is the late answer to the read that timed out. The guard can also grow to match a unit's lateness and keep the line shut long after the unit is back. Pages that poll units often lose a good read after each time-out or silence.

Wanted: a prompt reply after a time-out is taken at once. A late reply must still never be returned as data for the wrong request. The layer's overhead should stay close to a compliant bare libmodbus loop.

Today, when a request times out, the master treats any reply heard within the guard afterwards as possibly the late one and refuses it with BadFrame. So the read sent right after a time-out fails even when the unit is back and answering promptly. On top of that, the master keeps a list of requests still owed. It measures lateness against the oldest of them, grows the guard up to a cap of twice the time-out plus the guard, and forgets requests that a silent unit ignored. The tests pin all of that down: MbusWire expects BadFrame and then 7, and MbusLate measures grown guards, the guard coming back down, and recovery within the longest lateness after a silence. The machinery is intricate, and it still costs a good read after every time-out.

The root problem is telling a late reply from a prompt one when both look alike. Waiting out the uncertainty in time is what the guard growth does, and its cost is exactly what users see. I can instead make the next request differ in shape from the one still owed. If the read after a time-out asks for one register more at the same address, its reply has a different length from the late one. A prompt reply can then be recognised and taken at once, and the extra register is dropped. Once a read is answered in step, reads go out as asked again. That lets me drop the owed list, the grown guard and the speculative state in the master instead of tuning them further.

Custom function codes have no shape the master can vary or check. For them a quiet line is still the only way to keep a late reply apart. So a custom request right after a time-out waits for the line to be quiet for the guard, and no longer. On a babbling line it fails with "Line not quiet" after the guard and then QuietGuardPeriods guard periods of noise. The guard and babble tests therefore switch from read1 to customFunction with a small echo payload. The babble test first triggers the noise with a read and waits until babbled() moves, so the custom request meets real noise. Its time bound drops the refused read's time-out and one guard period.

The MbusWire tests should pin the new shape. After the silent time-out, read1(121) returns 7 with exactly one request on the wire, at address 121 with count 2. The next read has count 1. The wrong-baud test simply expects 7 at once.

The MbusLate scenarios that measured grown guards become meaningless and go, along with the waitAllRepliesSent helper. They are replaced by a parameterised table at a 200 ms time-out, polled with a 50 ms pause after failures like a page. Every case requires that no read returns a wrong serial, plus a floor on good reads out of ten. The cases are: late by 280 ms on every second reply (at least 5), a reply cut short every third poll (at least 7), back from eight silent polls (all 10), and late by 505 ms on every reply so the replies queue up (nothing taken wrongly, no floor). The ordinary late-range and alternating tests stay.

Finally, since the change is about not wasting the line, the overhead benchmark should compare against a bare loop that keeps the t3.5 inter-frame silence after each reply, using frameGapMs. That is the fastest a compliant master goes, so I will aim for at least 0.99 of it at both rates and keep the 0.97 goal against the plain loop at 19200.